When storing an uploaded package fails, the gate answers "no room for the package in the data budget" for any write error that the error code files as no room. That includes a disk quota (EDQUOT), where the device itself still has space. Only a genuinely full device should get the no-room answer. A quota, like any other write failure, should come back as "cannot store the package" with the host's own error text. This behaviour also needs a test.

Today receive_package writes each chunk with write_all and checks whether w.error().code equals ErrorCode::NoRoom. EDQUOT apparently maps to NoRoom as well, so a quota gets reported as a full data budget, and that misleads whoever reads it. I can't simply check errno at that point, because the failure carries only the reason text. So I compare the message with os_error_text(ENOSPC). That text is exactly what a write_all failing on ENOSPC produces, and every other message falls through to cannot_store. I could widen the error type or split NoRoom in the shared error code instead, but that would touch everything that uses the code, just to serve one caller.

Testing needs a way to make a write fail with a chosen errno, and a real filesystem can't produce EDQUOT on demand. So receive_package gets an optional StageWrite parameter that defaults to empty. An empty one falls back to a file-level wrapper around write_all, which leaves existing callers unchanged. The test feeds a writer that fails with os_error_reason(err) for ENOSPC, EDQUOT and EIO. It checks the exact answer for each, that exactly one write was attempted, that nothing is left in incoming_dir, and that the budget is back to zero. The header comment should note that the fallback's failure carries the reason alone and that only ENOSPC gets the no-room answer. The existing failure test's expected text also changes, to File exists (os error 17), so its setup probably needs a look.